When the line batch array cannot be allocated while the DSP threads start, the pipeline still sets itself up as if at least two batches existed. Workers can then wait for batches that are never handed out. Startup should size everything to the batches that really exist, including none at all. The per-mapping batch locking in the point hand-over should follow the same rule as the rest of the file.

In start_dsp_threads, batches_made is 0 when the nothrow allocation of line_batch fails. batch_count is then clamped to min(batch_count, max(batches_made, 2)), so it stays 2 whenever it was at least 2. The work_job_fifo and free_batch_fifo are sized from that count, and the code probably hands out or waits on batch indices that have no backing storage, which can stall the pipeline. I clamp plainly to batches_made so a failed allocation yields zero batches. The floor of 2 protects nothing once the allocation fails. I still need to check that the code paths that hand out and collect batches work with a batch_count of 0 and fall back to unbatched work instead of blocking.

In hand_over_points I replace the hand-written threaded()/hand_over_unlocked() branch with the existing batch_lock(job.mapping) helper. This leaves one place that decides when mapping_locks[].batches is taken. I should confirm that batch_lock returns an unowned unique_lock in the unthreaded or unlocked case, so behaviour stays the same. A test should start the threads with batch allocation forced to fail and check that jobs still finish and transform_counter advances.